There is no simulated camera profile whose IRIG time input lacks a year. That case cannot be exercised without real hardware. We need a selectable "irig-no-year" profile that behaves like the default sim camera but has no IRIG year, so code that handles a missing year can be tested.

The Profiles() map lists the named profile texts: sim, grabber, image-size, no-optional, camera-file, no-compression and not-ready. Each small profile is a raw string that starts from "base sim" and then adjusts it. kNotReady, for example, sets Ready to false. None of them drops the IRIG year, so a consumer that must cope with a missing year has nothing to run against. The simplest fix follows the existing pattern. I add a kIrigNoYear text that takes "base sim" and then does "remove IRIGYear", and I register it under "irig-no-year". Removing the feature models "no year" better than setting some sentinel value would.

The other simulator's built-in table needs a matching "irig-no-year" entry, which removes .system.irig.year, so the name works the same on both sides. I should check that "remove" is accepted by the profile parser and that IRIGYear is the exact feature name in the sim base. A test should select "irig-no-year" and confirm that IRIGYear is absent while the other sim features stay present.